The file that holds the TLS context builders and `TlsChannel` has two separate anonymous-namespace blocks. The in-memory BIO callbacks that `TlsChannel` relies on sit in a second block wedged between `MakeServerTlsContext` and the `TlsChannel` constructor, away from the other file-local helpers at the top. Readers have to hunt for internal helpers, and the public functions end up split by private plumbing. I want all file-local helpers gathered in one place ahead of the public definitions. Behaviour must stay exactly the same: same read/retry, write, flush and pending semantics.

Right now the file opens an anonymous namespace that holds helpers such as `readCertificate`. That namespace closes before `SslContextFree::operator()` and the context builders. After `MakeServerTlsContext` returns, a second anonymous namespace opens. It holds `channelRead`, `channelWrite`, `channelControl`, `channelCreate` and `channelMethod`, then closes just before the `TlsChannel` constructor. The two blocks mean the same thing to the compiler but split the file's private parts in two.

The callbacks are plain functions over a `TlsChannel::Buffers*` pulled out with `BIO_get_data`. `channelRead` copies up to the requested size from `input` and advances it with `remove_prefix`. When `input` is empty it sets the retry-read flag and returns 0, so OpenSSL waits for more data instead of seeing end of stream. `channelWrite` appends everything to `*output` and reports the full size. `channelControl` answers flush with 1, reports `input.size()` for pending, and returns 0 for anything else. `channelCreate` marks the BIO as initialised. `channelMethod` builds the `BIO_METHOD` once inside a function-local static lambda and keeps it for the life of the process. None of this needs to change. I only want to relocate it.

I could make the callbacks private static members of `TlsChannel`, or move them into their own source file. Static members would pull OpenSSL callback signatures into the class declaration, which is more surface than the problem calls for. A separate file would add a build entry and an internal header just to share five functions that only `TlsChannel` uses. The simplest move is the one the file already suggests: put them in the existing top anonymous namespace, right after `readCertificate` and before its closing brace, and drop the second namespace entirely. The bodies move verbatim.

The moved code names `TlsChannel::Buffers`, so that nested type has to be complete at the new, earlier position. It is probably declared in the class definition in the header that this file includes near the top, but I need to confirm that rather than assume it. I also need to check that `<cstring>` and `<algorithm>` are available before the first namespace, since `std::memcpy` and `std::min` now appear earlier. Moving the code earlier cannot break lookup for its callers: `TlsChannel`'s constructor and anything else that calls `channelMethod()` come later in the file, so they still see it. The function-local static in `channelMethod` keeps the same lazy, thread-safe initialisation no matter where it sits. If `BIO_meth_new` fails, the null result is still cached and returned exactly as before.

Nothing outside this file should need to change, because everything moved has internal linkage and no other translation unit can name it. I'll still rebuild and grep for any stray reference that assumed the old ordering.

Since this is a pure relocation, the existing tests that drive `TlsChannel` are the real check, and they should pass untouched. If coverage is thin, I'd pin down three things. A full client/server handshake run entirely through the in-memory buffers should complete. A read attempted with an empty `input` should come back as "want read" rather than an end-of-stream error. Output bytes should accumulate in the caller-supplied string. Together these cover the retry flag, the write path and data ownership, which are the places a careless move could slip.